When the program unselects a range of nodes or inverts the selection, the removal handler it calls for each node may delete nodes. It may delete the node it is told of, the end of the range, or a node the inversion has yet to select. Today both operations carry on walking from nodes that may already be freed, or they miss the end of the range. Both should go on with whatever nodes remain, never select or touch a freed node, and leave the tree's count, selection and internal invariants consistent. A handler that deletes tree content must not break the tree.

UnselectNodes orders the two ends, then walks with GetNextVisible from the first node. It calls InternalRemoveFromSelection on each node and stops when it reaches the last. The only guard is a QPointer that returns if the tree itself was deleted. If the handler deletes the node it was told of, the next GetNextVisible call steps from freed memory. If it deletes the range's end, the n == last check never matches. InvertSelection has the same shape: it removes selected nodes and caches unselected ones while walking. So a handler that deletes the current node, or a node further on, leaves the walk stepping through freed nodes or selecting them.

My plan is to separate the walk from the handlers. First I list the nodes: for unselecting, the range; for inverting, the removals and the nodes to add. Then I act on that list, using the freed-node log the tree keeps. Before each step I fold newly freed nodes into a set and skip any node in it. A cleared Tree pointer in the log means the tree itself went away, and then I return without touching anything. The range walk initialises nodes, and their handlers can delete the end during listing. So I watch the last node and stop listing once it is gone. I also recheck vsSelected before removing, because an earlier handler may already have changed a node. I considered restarting the walk after each handler, but that is fragile and could tell a node twice. PackArray should run only while the tree still exists.

The test should cover four cases. For unselecting a range, the handler deletes the node it is told of in one case and the range's end in the other. For inverting only the shown nodes, the handler deletes the node it is told of. For inverting every node, it deletes a not-yet-added node along with its children. Each case should check that the handler ran, the remaining node count, the exact selection, and that checkInvariants reports nothing.